The production window is not yet something a station can be left running on. A tile cannot use a port the main window already holds open, and each tile forgets its port and the tile count between sessions. The operator has no overall view: no totals, no yield or chips-per-hour figure, and no list of recent chips. Nothing stops the operator from changing settings mid-shift. Closing the window while passes run should stop them cleanly and not drop journal rows. What is wanted is a locked operator mode that is left only on confirmation, or with a PIN when the station sets one.

Today the window's header declares a `closeEvent` override and nothing else about closing. Escape goes through `QDialog::reject`, so it probably never reaches that override. The window's only controls are the writer count spin box and Start All. Each tile keeps its own OK and Failed counters and emits `ended()` when a pass finishes, but the window gathers nothing from those. The tile's port chooser starts at Com1..Com8 by position and remembers nothing. When the main window holds the same device open, the tile's open simply fails.

For the port clash I want a small interface, `PortLender`, rather than handing the window a `MainWindow` or `PortControls` reference. Production code then depends only on "lend this device / give it back", and tests can pass a fake or null. Null means there is nothing to share. The real lender wraps `PortControls` in a `QPointer`, because the production window can outlive the main window's port controls during teardown. When lending is refused, `Start()` returns false and the tile shows the reason. On the tile side I keep `lent` and `lentBefore`. When the operator switches ports between passes, the earlier device can be given back once the tile has actually closed it, and not before. `GiveBackUnused` covers a borrow whose open never happened.

Persistence goes into KvxWriter.ini through `settingsPath`: `production_writers=`, `production_portN=`, `operator_mode=` and `operator_pin=`. The main window computes the path from `StartDir`. An empty path means nothing is kept. Tests point it into their temporary directory so they do not touch a real station file.

The operator-mode behaviour is as follows. Entering it locks each tile's port and the tile count, and the main window's editing, device and port controls should be locked too. That last part needs a look on the main window side. Leaving goes through a confirmation, plus the PIN typed into `OperatorPin` when the ini sets one. `LeaveOperatorMode` returns false when the operator backs out or the PIN is wrong. Closing moves to a public `reject()` slot, so that Escape, the close box and the window manager all take the same path: stop any pass and close only once every tile has ended and journaled. That way no pending row is left behind.

For the overview, tiles gain a `started()` signal and `LastChip()`, returning a `ChipLine` with time, serial, outcome word, reason and ok/stopped flags. The window's `ChipEnded` updates its own ok/failed/stopped counts, a `WindowTotals` label and a `ResultsList` table with the newest chip first, capped at `kResultLines`. A stopped chip counts as neither good nor failed, so yield is computed from OK and Failed only. Chips per hour uses a timer started at the window's first start. It only appears after `kRateAfterHours`, a minute, so a few fast chips do not read as thousands an hour.

Tests should pin down the totals string for a mixed run ("OK: 3   Failed: 2   Yield: 60.0 %   Chips/h: " as its prefix) and the results list order and row count. They should check that tile ports and tile count survive a reopen through the ini. The port should be refused while the main window cannot release it and returned after the tile closes it. Operator mode should refuse to be left without the right PIN. Escape during a pass should leave the journal with no pending rows.